The program works in Windows-1252 bytes, but the Postgres backend passes text to and from the server exactly as the bytes stand. On a server that stores text in UTF-8, this breaks any non-ASCII value: accented names and the euro sign go out as bytes that are not valid UTF-8 and come back as multi-byte sequences the program misreads. The backend should convert text at the boundary whenever the session says it must. That covers bound parameters, statement text, prefetched run-ahead answers, the lookahead inputs taken from fetched rows, and the schema lookup. A SQL_ASCII server should keep receiving and returning the raw bytes.

Today the backend turns each text bind into a libpq parameter with std::string(bind.text), and the program holds those bytes in Windows-1252. InputOfRow builds a std::string_view straight over PQgetvalue and feeds that view back into a lookahead run. The schema lookup hands schema.c_str() to the server as it is. Nothing looks at the server's encoding. A UTF-8 server rejects or misreads the 0x80–0xFF bytes it receives, and the UTF-8 it sends back reaches the program as though it were Windows-1252.

The session already knows what the server needs: ConvertsText() says whether to convert, and StoredText() gives the server's ServerText kind. The row decoders (DecodePgValue, PgRows, PgSliceRows) receive a per-column converted buffer, and there are two helpers, ReceivedText for incoming text and AppendSentText for outgoing text. In this file my job is to route every way text crosses the boundary through those helpers. BindParameters takes a convert flag and writes each text bind through AppendSentText into texts.emplace_back(). Integers still go through std::to_string, and a NULL bind still becomes a null pointer.

The lookahead path needs the most care. InputOfRow reads a fetched value and turns it into an input for another statement, so the value has to come into Windows-1252 first, the way the caller would have fetched it. Only then does the existing length truncation by input.length - 1 and the zero-byte cut apply to program bytes and not to UTF-8. A SqlBind only points at its text, so the converted bytes need storage that lives as long as the bind does. I keep one std::string per input in a vector sized to ahead.inputs.size(). The per-row loop and the constants loop both index that vector by input position. ReceivedText gives back the input view unchanged when the text is ASCII or when there is no buffer, so ASCII input does no copying.

The array literals that AppendArrayElement builds are made from those Windows-1252 binds. They then pass through BindParameters like any other text bind, so they are converted exactly once, on the way out. I could instead convert each element as it is appended, but then the literal would be a mix of encodings and the conversion logic would sit in two places. Prefetch keys come from the Windows-1252 binds. That matches the key the direct run computes from the caller's own inputs, so lookups still hit.

A character that Windows-1252 cannot represent is converted to its printable form, as DecodePgValue describes. InputOfRow drops the false return from ReceivedText and binds that printable text, which is what the caller would have fetched. TranslateForPostgres and ManyForm now take session.StoredText(), probably so the ORDER BY byte-order keys can depend on the server's encoding. PgSliceRows is given ConvertsText() so prefetched answers are decoded the same way as ordinary fetched rows. The schema name sent to zx_schema goes through AppendSentText as well.

Tests should run against a UTF-8 server and a SQL_ASCII one. Bind a value containing é and €, read it back, and check the Windows-1252 bytes match on both servers. Cover a lookahead whose input column is non-ASCII and check that the prefetched answer is found and that its text comes back as Windows-1252. Include a value cut at exactly the input length, a NULL inside the array literal, and an ASCII value to confirm it is not copied. A schema name with an accent should resolve. A server-side character outside Windows-1252 should come back in printable form and be marked unrepresentable.